The key enums carry the legacy form object names Cmd, Cmd2 and Cmd3, and the key groups are CMD, CMD2 and CMD3. Those names say nothing about which keys they hold, so code in the layout, the customer path and the main form is hard to read. Each group should be named after what its keys are for (panel, phone, car), and behaviour must not change.

The key definitions now give the new names: PanelKey for the start, close and payment keys, PhoneKey for the phone keypad and menu key, and CarKey for the car keypad and confirm. KeyGroup becomes Panel, Phone and Car. The comments keep the old object names "CMD", "CMD2" and "CMD3" so the connection to the form stays traceable. This layout file still refers to Cmd2::Digit0, Cmd2::Next and Cmd2::Delete, in ThreeColumns and in Large, so it has to follow. It is a pure rename with no other option worth weighing. The enumerator values (Digit0 = 0, Delete = 10, Next = 11) stay the same, so keypad indexing with size_t(key) and the rects placed at rows[2] come out unchanged.

The same rename reaches CustomerPath::press overloads, frmMain's member arrays and click handlers, and the act calls that take a KeyGroup. Any other user of the old names, such as the click handler for the car keys or tests, probably needs updating too, and the compiler will flag each one. Existing layout tests should pass unchanged. A test that maps each keypad index to its rect would confirm that nothing moved.